When an output path holds a double quote, the main dialog tells the user to check the directory attributes, which is misleading. The message should name the real cause, a double quote in the path. Separately, the test that Enter starts GO while idle has to reflect how Enter actually reaches GO.

Today a path like `say "cheese"` fails validation as a file that can't be created, and the dialog shows the generic advice about directory attributes. The refusal is really about what the encoder's command line can carry, so it should be its own outcome. `OutputPathMessage` can then take the entered text and say which character is at fault. For a quote the text becomes "Its path can't hold a double quote (\")." The GO test in this file should expect exactly that message. Characters like ?, |, < and * become valid, because they are ordinary name characters on this file system.

The Enter test presses Return on the dialog itself. But the first control in tab order has the focus, and it is a push button (3016). A focused push button becomes the default and takes Enter itself. GO is default again only once focus sits on a control that is not a push button. So the test should activate the window, wait until it is the active window, put the focus in the output edit (3011) as a user typing a path would, and send Return there. It still expects the background-music prompt, which shows that GO ran its checks.